Two separate UTF-8 checks exist in the engine: `IsUtf8` has its own hand-written byte validator, and the encoding detector that classifies text as UTF-8 or CP932 has another. They can drift apart and give different answers for the same bytes. The settings code also keeps a private copy of the UTF-8 byte-order mark. I want a single definition of "valid UTF-8" and of the mark, so every caller agrees.

Today `IsUtf8` validates the bytes itself. It handles 2-, 3- and 4-byte lead ranges, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence cut off at the end. `EncodingCheck` in TextEncoding.h already does the same job incrementally through `Add`, tracking `Bad` and `Needed`. I will make `IsUtf8` feed the whole text to an `EncodingCheck`.

I can't use `Result()` for this, because it also requires `HighSeen`. Plain ASCII and empty text would come back as CP932, and `IsUtf8` must return true for them. So I will add `Complete()`, meaning not bad and no continuation bytes still pending, and write `Result()` in terms of it so the two can't diverge. I still need to confirm that `EncodingCheck::Add` rejects the same overlong, surrogate and above-U+10FFFF forms the old loop did. Tests should pin this down: empty and ASCII text give true; a truncated final sequence gives false; E0 80, ED A0 and F4 90 give false; C0, C1 and F5 leads give false; valid 4-byte text gives true. Separately, the settings loader and writer will use the shared `Utf8Bom` instead of their local `Utf8Mark`, so a settings file that starts with a BOM still round-trips its mark.